The desktop test helpers each spell out the window's control names by hand, as strings like "List1" or "Option1_" plus an index, and each keeps its own copy of that knowledge. Deciding whether the window matches the user model is also locked inside the Qt window driver and returns Qt strings, so nothing else can reuse it. I want the helpers to find controls through the layout's own description of its controls, and the window-versus-model comparison to be shared, so that a generic session runner can drive the window and the checks cannot drift apart.

Today the driver looks up every control by a QString object name. A local findControl calls findChild and aborts with qFatal when the name is missing. An indexed helper builds "group_index" names such as "Text2_3". difference then walks the window by hand. It compares the selected count against the model, the two option buttons, the set of shown rows, and each row's label text, read-only flag and selected value. Last it compares the result box's lines against the model's text, split on CR LF by boxLines. A static selectedRow helper reads a list's selection and returns -1 when nothing is selected.

Control names like these are written out as strings in several places. Besides the driver, the input generator hard-codes its targets and a 32-row loop, and the monkey run looks up "Text1_0" itself. The comparison is also tied to WindowDriver and QString. The session runner I am moving the model test onto needs it as a plain function over a reading of the window, so that driving the window and comparing with the model are kept apart.

I'll identify controls by the layout's group-and-index description and use the shared nullable findControl that takes one. Locally I keep a small wrapper, existing, which still fails fatally and prints control.name(). Every accessor such as option, labelBox, selector and resultBox goes through it. I could instead keep string constants in the test code, but that would only move the duplication somewhere else. The layout already knows its groups, so it should be the one source. control(const QString&) stays name-based, because its callers pass arbitrary names. It gets the findChild-and-qFatal body inline, since the old helper is gone. difference shrinks to converting the std::string from ::difference(readWindow(*window_), expected). That makes selectedRow, boxLines and the local comparison dead, so I remove them and their declarations from the header. The header also starts including the reader's header.

hasRow must keep answering false for a row that was never made, so it has to use the nullable lookup and not the fatal one. Otherwise shownRows would abort at the first missing row. A control with no index, like List2, is written as just its group. Its name() must come out exactly as the window sets the object name, or every lookup dies. The read-only check on label boxes is probably not part of the shared comparison, so the desktop face in the model test has to report it separately. I should confirm it does. The result box rule, with its trailing empty line after the last CR LF, also has to live on in the shared comparison. I need to check that.

The include of user_model.h can go, because difference now only passes the model reference through. Anything else that called selectedRow or boxLines needs a look. The input generator is rebuilt from the layout's list of control places, with weights chosen by group. The monkey run switches to the shared lookup. The model test moves its seed and replay loop into the runner.

A test should pin down that every control the layout lists is found in a freshly built window under its layout name. It should also check that hasRow turns false past the last made row. Seeding a known divergence should still produce a non-empty difference: a wrong count, a wrong row value, or a box whose lines differ.